The Help/About command does nothing today. Choosing it should bring up the application's About box modally over the main frame and return once it is closed. The menu entry should also be enabled like View Image, so users can see version and credit information.

The app constructor wires each command ID to a handler through on_command: the editor switches, ID_APP_EXIT and ID_VIEW_IMAGE. Nothing is registered for ID_APP_ABOUT, so the command has no handler. That is probably why the action stays disabled and executing it does nothing. The fix is to register a handler in the same way and give it a matching member, declared in the header beside OnAppExit and OnViewImage. An About dialog class seems to exist already in the platform UI layer, so I include that header rather than build a new widget. The handler creates the dialog on the stack, parented to mainFrame_.get(), and calls DoModal.

Parenting the dialog to the main frame keeps it centred and modal over the frame. I assume mainFrame_ is set whenever commands can run, though OnAppExit does check it first. Whether the dialog copes with a null parent still needs a look. The test should confirm that ID_APP_ABOUT updates to enabled alongside ID_VIEW_IMAGE. It should also run the command, use a zero-delay timer to find the active modal widget, check that it inherits CAboutDlg, close it, and confirm that execute returns true.